When a constraint is dropped from the active set in addOrDrop, the columns of HINVN after the dropped one are shifted left one entry at a time. This is slow when n and the active count are large. The shift should run as one block move when storage allows, with identical results.

Right now the drop loop over p from k to nact moves iact and xlag down one slot. In the same pass it copies column p+1 of hinvn into column p, one element i at a time. When hinvn's leading dimension equals n, columns k+1 through nact+1 sit back to back in memory. The whole shift is then one contiguous run of (nact-k+1)*n doubles that belongs one column earlier. So I keep the iact/xlag loop and move the hinvn work out of it. When ld()==n and k<=nact, I do a single std::copy from column(k+1).data() to column(k).data(). The regions overlap, but the destination starts lower, so a forward copy is correct. Otherwise I keep the old element-wise nested loop, because padded columns are not contiguous.

The k<=nact guard skips the case where nothing moves, where column k+1 may not even be valid to address. I cast the size to size_t before multiplying to avoid int overflow. A test should drop the first, a middle, and the last active constraint, with padded and unpadded hinvn. It should check that the result matches the element-wise version exactly.